The fault test for unwritable settings tries two cases in one loop: a folder holding the temporary file's name, and a folder holding the settings file's own name. The second case is really about the settings store's replace step and belongs with that component's tests, where it can be checked directly. In this end-to-end test it only adds conditionals and checks little. This test should cover one clear case: when the temporary file cannot be created, the program still exits cleanly and the old settings file stays unchanged.

Today SettingsThatCannotBeWrittenKeepTheOldFile loops over "Settings.xml.tmp" and "Settings.xml". For each, it creates a folder named "kept" under a directory with that name, steers the program to move the camera with 'Q' and then quit with VK_ESCAPE, and expects a zero exit and the folder still present. Only when the blocked name is not "Settings.xml" does it write kPlayerSettings first and check afterwards that the file still holds it. So for the "Settings.xml" case the test shows only a clean exit and that the folder was not destroyed. That is a property of how the store replaces the file, not of the whole program, and it is awkward to express here.

I am narrowing the test to the temporary-file case. This case has a complete story: an existing settings file, a folder in place of the temporary name so the write fails even as root (root ignores permission bits, so a read-only file would not work), a clean exit, the folder intact, and the old contents unchanged. Without the loop I can drop the SCOPED_TRACE and the conditionals, which makes the test read straight through. I keep the comment about root and note that the folder-in-the-way-of-the-replace case belongs to the settings store.

That other case should still be covered. The settings store's own tests probably need one that puts a folder at the final name and checks that the replace fails without removing it. I need to confirm it exists there or add it. The remaining test pins down the exit code, that the blocking folder survives, and that Settings.xml still reads kPlayerSettings.